The invoices, history and sale-detail screens cannot be left with the keyboard. Escape and Alt+Left do nothing there, unlike on the "not built yet" placeholder pages. They should go back the same way. The router test for placeholder pages also still relies on the customers routes, which should no longer count as unbuilt. It needs a route that still shows the placeholder.

PagesNotBuiltYetSayOnlySoAndHaveTheWayBack walks a table of location, key and modifiers. For each case it pushes the location, checks that a screen exists and that the "placeholder-back" button is visible, then leaves by key press or, for Key_unknown, by clicking that button. Two of its three cases use "/customers" and "/customers/c1". As customers get real screens, those routes probably stop landing on the placeholder and the test would break. I'm pointing all three cases at "/deliveries", which still keeps Escape, Alt+Left and the mouse click as separate ways back. The screenshot was keyed on the "/customers" location string. I'll key it on Key_Escape so exactly one grab happens, and rename it router_placeholder_deliveries.

For the real screens, I'm wiring InvoicesScreen, HistoryScreen and HistorySaleDetailScreen to the shared internal::addBackKeys helper right after their layouts are built, each calling its own leave(). That avoids writing a key handler in every screen. Each of these screens should probably get a test that Escape and Alt+Left return to the previous route. Other built screens may still lack the keys and need a look.